Error messages across the code base each build their own UTF-8 rendering of a path. Some call utf8_lossy on the native form, and one file keeps a private helper for it. The goal is one shared way to show a path in messages, so every error names files the same way. This message in pack loading should follow it.

Today, when Pack::load fails to read a file or parse it, the message prefix is made by calling utf8_lossy on path.native() and joining it to the error text. The cue-sheet code already has a local helper, display, that does exactly this. The pcm cache, the status pages and the server's read-failure reply each spell out the same conversion by hand. Because of that, the way paths appear in messages can drift from file to file. I am moving that helper to a shared place and calling it everywhere.

In this file the change is small. Both failure branches in Pack::load use display(path) in place of the utf8_lossy call. The error kind and the "path: text" layout stay as they are. I still need to check that this file includes the header that now declares display. A test that loads a missing or malformed pack should pin the prefix, including a path with non-UTF-8 bytes, so the output stays lossy and does not abort.